ChConnect rejects some hosts as "Unknown Host Name". An IPv6 literal passes only because it contains a colon, and a name that resolves only to IPv6 addresses is refused outright. Any host with a usable IPv4 or IPv6 address should be accepted, so IPv6-only hosts can be reached.

Today ChConnect splits the host with loginSplitHost and then decides whether the host is known. A name containing a colon is taken on trust. Anything else must pass comHostAddr, which yields a single 4-byte IPv4 address. So a name whose only records are IPv6 fails, and a colon-containing string is never validated at all. The login path is getting a resolver that returns every address of both families, IPv4 first. That is comHostAddrsAny, which fills ComAddr entries and returns a count, with 0 and a recorded error on failure. The host-adding dialog uses the same check.

I'll use that resolver here too, asking for just one address, since ChConnect only needs to know the host resolves. That drops the colon special case, and literals of either family get parsed properly. A test should cover three cases: an IPv6 literal, an IPv6-only name, and an unresolvable name, which should still produce the "Unknown Host Name" message. A bare colon-bearing junk string should now be rejected too.